When a controller sends several commands that arrive in one read, the server answers each command, and sends each signal raised while handling it, with a separate write to the socket. Three pings in one TCP segment turn into half a dozen tiny writes. I want everything produced while one read is handled to go out in a single write when that read's handling ends. The bytes and their order must be exactly what the per-message path produces today. Sends made outside a read, such as a signal from a timer, must still leave immediately. This cuts system calls and stops the replies from fragmenting on the wire.

Today a call such as `Success()` or `SendSignal()` on a service passes the frame down to the link, and the link writes it at once. Nothing in that path knows whether the call comes from inside the handling of an incoming read or from somewhere else, such as a timer. So the number of writes equals the number of frames. If I call `server.OnMessage` directly for three commands whose handler answers and then signals, I get six writes. I will keep that as the baseline in the test, because that path is outside any read and should keep behaving that way.

The underlying need is that the stream layer should hold outgoing packets while it is delivering a read upward, and flush them in one write when the delivery returns. I could instead buffer inside the ctrl server, around its dispatch of a command. The code suggests that would be easy, since `OnMessage` is where commands are handled. But it would only cover the ctrl service, and it would need its own flush logic. The generic service layer and the stream layer underneath already know exactly when a read starts and ends. Batching there gives every protocol the behaviour, and a send made outside a read falls through to an immediate write with no extra work.

The edge cases sit mostly in the stream layer. The batch has a fixed capacity, and a packet that does not fit behind what is already held must not be split or reordered. The earlier packets go out first, and the oversized one follows. Empty packets must not disturb anything. A frame as large as the biggest one allowed must still work after small ones. If the connection is taken down in the middle of handling a read, whatever was sent before that point should still be written, nothing after it, and the rest of the read should not be delivered. Other test files cover these cases. A counting `operator new` there suggests the batching path should also avoid heap allocation, which I still need to confirm when I write it.

For the ctrl server test itself, I write the three commands, each wrapped with `tpkt`, to the peer socket in one write. Then I let the script run and check four things. The link's write measure goes up by exactly one. The raw bytes equal the bytes from the six-write baseline. Decoding the frames gives success and signal pairs with the right seq and slot, in order, including slot 5 for the destroy. The first frame of the baseline starts with the TPKT header and the ping's answer, which pins the framing.

To read the output I add two small helpers. `rawOutput` drains the peer's socket until `read` stops returning data, which probably relies on that end being non-blocking. `summaries` walks the TPKT frames, using the 16-bit length in bytes 2 and 3 that includes the 4-byte header. It decodes each body and reports any undecodable body or leftover bytes rather than hiding them.

Finally, the test pins the timer case. Inside a scheduled callback I send one signal, drain the socket, and then send a second. The first signal must already be on the socket before the second is sent, and the two sends must cost exactly two writes. The test header also moves to the shared controller message helpers for encoding, decoding and building commands, so `decode`, `summary` and `hex` are all available here.